When the stored start-up style cannot be read at launch, the program falls back to the default style file. That part is fine. But on exit it then records the default file as the start-up style, so the user's own style is never tried again, even after the problem is fixed. The start-up style should stay recorded until the user opens or saves as another style.

There is a second problem. When the default style file itself cannot be read, closing the window quietly skips the save and closes, so the user's changes are lost. Closing should refuse the save the way Save does: tell the user, and keep the window open.

Right now TStyleOrigin carries a styleFileUnreadable flag. The exit steps treat it as "never write over this file", and they still let the window close. The exit-step test relies on this: it expects mayClose with zero style writes. The startup test expects close() to succeed too. That silently throws away edits. It also differs from Save, which probably already reports "Unable to write to <path>" for such a file. Separately, the exit always stores "startup" := styleFileName. After a fallback that name is Default.vls, so Huge.vls is forgotten.

I'll replace the flag with an optional startupNotRead holding the start-up style that failed to load. The close stores that value instead of the file being shown. Opening or saving as another style clears it, and the header comment needs to say this. For the unreadable default file, I'd rather not keep a special case in the exit logic. The refusal should come from the write path itself, as an error that propagates. The caller already keeps the window open and shows the message in that case, so exit and Save behave the same. The exit-step case built on the old flag goes, and the partly-read origin now uses std::nullopt for the new field.

The tests need to pin down several things. After the fallback, vlr.ini still names Huge.vls, and Huge.vls keeps its size. A Save As to Mine.vls then makes Mine.vls the start-up style. With an unreadable Default.vls, both Save and close report the same "Unable to write to" message. close() returns false, and the file is left at its size.